Several source files have lines longer than the project's column limit, and some have include blocks out of order. Running the formatter produces a large diff of pure layout noise, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real edits.

In the MIDI checking code, two statements run past the column limit. One is the early return in CheckMidi that builds the "runs past the end of the file" message when found.cut is set. The other is the declaration in MidiSeconds that takes the tracks from FindTracks starting at 8 plus the header length. The other files have the same kind of problem: long constructor initialisers, argument lists and returns. The BMP header byte table and the grouped case labels are also not in the formatter's layout, and one test's includes are out of the order the formatter expects. I am letting the formatter's own wrapping decide the layout rather than hand-wrapping or shortening names, so that a future formatting run leaves these lines alone.

The edge is that meaning must not shift. The `if (found.cut)` body becomes a single wrapped statement without braces, which is still correct because it holds only that one return. The message text, the `complete + 1` numbering and the `8 + uint64_t{...}` offset stay exactly as they are. Existing tests should keep passing unchanged. A formatter check over the tree, for example in CI, would keep this fixed.